The ride-pair build entry point is still declared as `int BahnOVLsErstellenAuslagerung`. It returns 1 or 0 to mean success or failure, and its name is unclear to anyone reading the header. It should report success as a plain boolean under a descriptive English name. The car build, the data-file read/rewrite and the main window's ride commands should get the same treatment, so callers stop comparing against magic integers.

Today the header declares `int BahnOVLsErstellenAuslagerung(...)`. Its comment says it returns 1 when both output files were written and 0 when the build stopped on a refused overwrite or a shown message. Only two outcomes exist, so `int` just invites checks like `result == 1`. The main window's handler does exactly that today. I'll make it `bool` and call it `buildRidePair`. The internal helper in the source file already uses that name, so I rename the helper to `assembleRidePair` and turn its `return 0`/`return 1` into false/true. I'll keep the parameters and the default `defaultRideBuildSteps()` argument unchanged, so call sites only change the name.

Other places need the same change. The car-pair declaration becomes `buildCarPair`, and `rewriteRideDataFile` and `readRideDataFile` switch to bool. The main-window interface's ride commands get English names returning bool. Because the interface method is also called `buildRidePair`, its implementation must call `zw::buildRidePair` with the namespace to reach the free function. The tests' `build()` helper still returns `int`, so it probably needs a look. Tests should confirm that a successful build returns true and that each stop path returns false.